Writing a PDF report on a machine limited to one processor still hands each page to a separate drawing thread, which only adds thread switching at every page. Pages should be drawn inline there, and the file must match, byte for byte, what several processors produce.

Today each page stream and each font program goes through the static PdfOutput::Compress. It calls qCompress at level 1 and then strips qCompress's 4-byte length prefix, so every call starts a fresh zlib stream. The pipeline sizes its threads from std::thread::hardware_concurrency, which probably ignores CPU affinity, so a pinned process still starts a worker. I will size from QThread::idealThreadCount instead and start no workers when it gives 1. Put will then call a shared Draw directly with the first GlyphUse.

Draw also needs a compressor. So I am replacing the static helper with a FlateStream object that each drawing context keeps and reuses, created only for the first page it draws. The font writer reuses one for the program and the ToUnicode CMap. Every compressor has to give the same bytes whichever thread made it. The test pins the thread to one CPU with sched_setaffinity. It then checks that both files are identical, that the pages are in order, and that the Han and Tamil glyphs survive.